Screening a read set against reference sketches is slow or impossible right now. The streaming sketcher keeps only the bottom values of its own sketch, so it can't report how many times each reference hash value turns up in the reads. To find out which references a read set contains and at what abundance, we want one streaming pass that also counts the occurrences of each reference value. The Python sketcher should accept the reference hash values as an optional argument and then return every distinct reference value with its count. Callers that don't pass references should see no change.

At present the Python `StreamSketcher` wraps a core `StreamSketcher` built from `StreamOptions`: k, num_hashes, hash kind and seed, min_count, and per_record. Inside the core, each block of k-mer codes is hashed and filtered against `selector.cutoff()`. Only survivors at or below that cutoff ever reach the selector. A reference value above the current bottom-sketch cutoff is therefore discarded in the filter and never seen, so counting reference hits can't be added on top of the existing output. The counting has to happen inside the hashing loop. The core is gaining a `ScreenTable` that holds the deduplicated, sorted reference values with a count for each, plus a `screen` pointer in `StreamOptions` that the sketcher does not own. In the block flush the filter cutoff becomes the larger of the selector cutoff and the table's max. Every survivor at or below that max is counted before the usual selector check, so the sketch itself is unaffected.

My part is the Python binding. I'll add an optional seventh keyword, `screen`, parsed with `|O` after the existing required ones and defaulting to None so existing callers are untouched. When it's given, I'll turn it into a uint64 array with the existing `as_u64_array` helper, the same route other hash inputs probably take. I do that before the construction block so that a conversion failure returns -1 cleanly. Inside the guarded construction lambda I'll build the table in a `unique_ptr`, point `options.screen` at it, and create the sketcher. Only after everything has succeeded do I release both into the object. If `make_unique<StreamSketcher>` throws, the table is freed by its `unique_ptr`.

Ownership sits with the Python object, because the core only borrows the pointer. I'll add a `ScreenTable* screen` field to `StreamObject` and delete it in dealloc after the sketcher. The order matters in principle, since the sketcher holds the pointer, though deleting the sketcher first is the cautious choice. One thing to check: if init can run on an object whose fields aren't zeroed, a None screen still needs `s->screen` to be nullptr. Python's allocator probably zeroes the object, and the existing `sketcher` field relies on the same assumption, but it's worth a look.

To read the results I'll add a `screen_counts()` method that takes no arguments. It goes through `stream_receiver`, so the usual busy/receiver checks apply, and it raises ValueError with "the sketcher does not screen" when no table exists. It returns a tuple of two bytes objects, keys and counts, each 8 bytes per entry in native order. That is cheap and lets Python wrap them with numpy.frombuffer, and it mirrors taking hashes in as a u64 buffer. Because keys are deduplicated and ascending, the caller maps its own references back through them.

Edge cases: an empty reference array gives an empty table whose max is 0. The cutoff is then just the selector's, and only a hash exactly equal to 0 would be probed, which finds nothing. Duplicate reference values collapse to one key. The table rejects more entries than its 32-bit index allows, through `internal_failure`, which the guarded lambda should turn into a Python exception. I should confirm that path.

Tests should cover several things. Counts have to match a brute-force tally of reference hashes over the k-mers of a small FASTA, including values larger than the sketch cutoff. The sketch from `take()` must be identical with and without screening. Duplicates and unsorted input must be handled. `screen_counts()` must raise without a table. Behaviour should stay correct across `resume` and per_record mode, and with min_count above 1, where counting still sees every occurrence and not only the retained ones.